The world rendering tests only ever run the glow pass lit. Scenes can pass lit 0, and in that case the ambient pass should fill depth without adding colour, so the glow image carries only the spot light's additive contribution. Nothing checks this today. A regression there would let ambient colour leak into unlit glow, or let occluded geometry show through, and no test would fail. I want coverage of the unlit glow path. It should confirm that shadowed and off-backdrop areas stay black, that lit areas stay bright, and that the light's image matches what it adds in the lit pass.

The test rig's `glowPass()` helper always calls `world.render` with the final argument set to true. The surrounding comment and the new test's framing suggest that argument is the lit flag, so only the lit branch of the glow pass is exercised. The unlit branch is what scenes reach when they pass lit 0. In that branch the ambient pass is supposed to write depth only. I want a test that compares the two branches directly in the same rig.

The least intrusive change is a `lit` parameter on `glowPass` that defaults to true, forwarded in place of the hard-coded true. Existing callers keep their behaviour, and I don't need a second near-identical helper. The helper's comment should mention that, when unlit, the ambient pass only fills depth.

For the test, I'll mirror the back-buffer setup of `BothPassesWithShadowMapInBackBuffer` by setting `hasFramebufferObjects` false. I'll build the rig with stdout captured, because the build probably prints. Then I render the glow pass lit and read back the lower-left quarter, and render it unlit and read back the same quarter. The probe uses the quarter's dimensions, since the glow pass runs at half size.

The assertions need to hold up across drivers, so I'll use margins rather than exact values. In the middle cube's shadow, the lit image should be brighter than 2 and the unlit one below 2; that shows the ambient colour is gone. Each lit probe point should read above 30 in the unlit image and be no brighter than the lit image plus a small tolerance of 3. That pins down the additive nature: removing the ambient base never makes the light brighter. A pixel near the quarter's top-left corner sits outside the backdrop, and its sum should be exactly 0 unlit. The cubes still occluding what lies behind them follows from the depth fill. The probe points already sit on visible surfaces, so I won't add a separate occlusion check. I'll also write the unlit picture out with `writeTestPicture` so it can be inspected.